The game log leaves a few things unsaid. When a letter is put on a board cell that already holds one, the old letter silently disappears, and nobody is told it was lost. When the player throws away a letter from their hand, the log does not say which letter went. "Time Up!" is printed by the board panel even when the log also says whose time ran out, so the message is repeated. The game summary also cannot tell which seat belongs to the viewer. The log should report these events clearly and once, so players can follow what happened.

Today `GameLog::placed` only marks the turn as settled and flags the own board for a check. It has no idea whether the cell was already taken, because the model overwrites the cell and emits only the message. Likewise `thrownAway` gets the `DiscardExtra` message but not the letter that was in the hand slot. The model is the only place that knows these values before they are overwritten. So the model has to capture the old cell code and the old hand code and pass them along through the board panel. The log should not try to rebuild board or hand state itself.

In the log, a nonzero `replaced` produces a line in either the own voice or the opponent's voice, using `capitalLetter` and `nameOf`. Slot 0 replays still return early, so a joining window does not see false replacements. For throwing away, the opponent's case now returns right away. The own case names the letter only when the turn is not yet settled, because a lost turn also takes a letter from the hand, and that loss is already covered by the time-ran-out line. A `code` of 0 says nothing. The existing board-check condition stays the same and only loses its redundant `isMine` test.

The panel's "Time Up!" line is redundant once `timeRanOut` names the seat. I drop it there, and the log says "Time Up!" itself only when `m_turnSeat` is 0, meaning it does not know whose turn it was. That keeps one message per timeout. For the summary, I record the viewer's display seat through `TableModel::displaySeat`, but only for own seats 1 to 3. A spectator keeps the default of 0.

Tests should pin down the following. Placing onto an occupied cell gives exactly one replacement line, with the correct wording for mine and for theirs. Placing onto an empty cell or with slot 0 gives none. An own throw-away names the letter, while a throw-away after a timeout, or one with code 0, does not. A timeout with a known seat gives no "Time Up!". `finish` fills in `ownSeat` for players and leaves 0 for spectators.